In the explorer view, the header lines above the chart (the schedule description and similar text) and the legend entries can run off the edge of the window. This happens at small window sizes, when the figures panel is shown, when comparison is on, and when the y axis range is large. The text is then clipped or lost, so the view can be misread. At every window size, in every intervention mode, the header and legend should stay inside the drawing area. Text that is too long should use shorter wording or be cut visibly. The legend must always be drawn.

Today draw_header takes the chart geometry and starts every line at g.frame_left. It walks down from g.frame_top. It never asks how much room the device actually has. The chart mapping uses one scale for both axes, with truncated extents and origin, so the logical rectangle that is visible depends on the window's aspect ratio. The chart font also scales with the mapping, and the surfaces enlarge a font that would be too small to read. On a narrow window, or with a large ymax where the logical units are tiny, a fixed-length header string or a legend label can easily run past the right or bottom edge of the device.

My fix is for the painting code to work out the visible rectangle in logical units the same way set_chart_mapping forms it. From that it knows how many characters fit from a given x, using a conservative advance per character for a fixed-pitch font. Each header line then uses its long wording if it fits and a shorter wording if not. If even the shorter one is too long, it is cut with "...". A line whose cell would fall below the device is left out. I prefer this to shrinking the font, because shrinking fights against the readable-font enlargement and would make small windows unreadable. It is also better than relying on device clipping, which cuts text silently mid-glyph.

Several edge cases need care. Very large extents can overflow int when I compute right and bottom, so those values have to be clamped. The room to the right can be zero or negative, which should give zero characters. A cut to three characters or fewer cannot fit "...". The start x should be the larger of the frame's left edge and the visible left edge. The legend has to be fitted the same way, and the tests require it to always appear, even if only as a cut label.

The test needs a surface that behaves like a real device. I subclass RecordingSurface and track the window extent, the viewport extent (taking the absolute y, since it is probably negative for an upward y axis) and the window origin. I compute the same single min scale. In create_chart_font I apply readable_chart_font_pixels, with 16 as the minimum, so the font grows the way the program's surfaces grow it. Then every text drawn in the chart font is projected to device pixels, with a cell width of 0.6 of the cell height per character. Any text whose box leaves the viewport, beyond a half-pixel tolerance, is recorded. I skip text drawn in DEVICE_DEFAULT_FONT (the figures beside the chart) and any text without letters (the numeric axis labels), because those are laid out by other code.

The sweep covers the three modes, ymax of 100 and 100000, compare off and on, widths from 320 to 2560 in steps of 160, heights from 240 to 1440 in steps of 240, and figures off and on. For each case it asserts that some text starting with "Infect" exists, so the legend is never dropped just to pass the bounds check. It reports the first outside text with the mode, ymax, compare flag and window size, and the chart width from explorer_chart_width. Failure reports stop after about forty, so one bug cannot flood the output.

The painting side must use a per-character factor of at least the test's 0.6, so that the test's checked boxes never exceed what the code reserved. I plan 0.62 on that side, which leaves a small margin. The test also needs algorithm and cctype for none_of and isalpha, and the readable font header for the font helper.